The journal benchmark's direct libxlsxwriter baseline, which stands in for the report without the layer, does not write cells the way the report does. It walks the saved sheet's cells in the container's key order, which follows the cell-reference strings rather than rows and columns. That means column-by-column, with "A10" before "A2". It also parses every reference inside the timed section. The baseline should write cells row by row, left to right, and time only the workbook writing. Otherwise the comparison against the layer measures different work.

Right now `WriteDirectly` starts the `QElapsedTimer`, creates the workbook and worksheet, and then loops over `sheet.cells` with const iterators. For each entry it converts the key to Latin-1 and calls `lxw_name_to_row` and `lxw_name_to_col`. It then dispatches on `SheetCell::Kind` to write a string, a number or a formula. The iteration order comes from the keys, which are reference strings like "B7". So the writes follow lexical order of those strings: all of column A first, and with rows ordered as text, not as numbers. The report itself probably emits rows top to bottom. The baseline therefore feeds libxlsxwriter a different access pattern than the real path. Its timing also includes string conversion and reference parsing that are not part of writing a file.

I plan to do the placement work before the clock starts. I'll build a vector of small records holding the parsed row, the parsed column and a pointer to the cell. Then I'll sort it by (row, column) using `std::tie`, and only after that start the timer and write from the sorted vector. I considered converting and parsing inline while keeping a sorted container, but that would leave per-cell overhead in the measured loop. Sorting once up front keeps the timed section limited to building the output path, the libxlsxwriter calls and the text or formula UTF-8 conversions, which the layer presumably also pays. The new code needs `<algorithm>`, `<tuple>` and `<vector>`.

The edge cases are mild. Keys in the map are unique, so no two records share a position, and sort stability does not matter. Storing `&it.value()` is fine because `sheet` is a const reference that is not modified while the function runs. Formula cells still get the leading '=' added at write time. `reserve` avoids reallocation for large sheets.

A check for this should confirm that the direct file ends up with the same cell contents as before. Only the write order and the timed span change. It should also confirm that timings from the direct path and the layer now cover comparable work. Other benchmark helpers that iterate `sheet.cells` the same way probably deserve a look for the same ordering issue.